When the registry store's file path holds something other than a regular file, the store misbehaves. A named pipe with no writer can make every registry call hang. A folder, or a link to a device such as /dev/null, may be read or even replaced. Such a path should be treated like any unreadable registry: opening or creating a key fails at once with ERROR_BADDB, and whatever is at that path is left exactly as it was. A broken or odd config path must never freeze the app or destroy the user's data.

The store already has a rule for an unparseable file. Every operation fails, and the file is never overwritten, as AnUnreadableFileFailsEveryOperationAndIsNeverOverwritten pins down. That rule probably assumes the path is a regular file. A plain open on a FIFO with no writer blocks until a writer appears, so open_key or create_key would sit there indefinitely. A folder or a character device at the path probably gives an open or read error that the store may not map to ERROR_BADDB. Worse, the write path might try to replace it. I still need to look at how the load and save paths open the file before I can say exactly what each case does today.

I want the check to happen before any read. A separate stat followed by a plain open leaves a window between the two calls, and the plain open is still the thing that blocks. I'd rather open without blocking, fstat the descriptor, and reject anything that is not a regular file as an unreadable registry. Links should be followed, because the device case is a symlink to /dev/null and its type as followed is character. The save side must also refuse to rename over a path that is not a regular file, so the pipe, folder or link stays in place. The window-state code is getting a similar "not regular" distinction, so the registry handling should stay consistent with it.

For the test, each case resets the config folder, puts the odd entry at the file path, and runs open_key on the Run key for read and create_key on a new key on a separate thread. It waits up to 10 seconds. If the call hangs, it records a failure and keeps opening a non-blocking writer that writes nothing, so the stuck reader is freed and the test cannot hang.

The test then checks that both calls return OS_ERROR_BADDB and that the file type at the path, links followed, is unchanged. It needs chrono and future. I should confirm that the includes also provide std::function, ::open and the O_ flags.